Card payments through the paycard API currently hold the serving thread for the whole terminal dialogue. The slip is then printed on the register straight from that thread, so it can land inside a receipt another request has open. I want the server to keep serving while the terminal works. The slip should print in the register's own thread as a separate register operation, and if the register is busy, the slip should wait until it is free. The HTTP reply should go out only after the terminal has answered and its slip has printed. A second operation started during a running one is still answered as busy.

Today `handle` builds a `QJsonObject` body from `pay`, `cancel`, `refund` or `reconciliationReport` and finishes the response at the end. Each of those calls `run`, which calls `m_terminal->run(operation, &result)` and waits for an outcome. That wait happens on the serving thread. After a `Finished` outcome, `printTerminalSlip` calls `m_crm->paycardSlip(slip)` directly. That is also on the serving thread, and nothing coordinates with whatever the register is doing at that moment, such as a sale receipt opened through the printer API. So there are two problems: a blocked server for as long as the customer takes at the terminal, and a slip that can interleave with a fiscal document.

I'll make the whole path asynchronous. The handler methods become `void` and take the `HttpResponse`. Refusals (no terminal, bad JSON, missing amount or RRN, outside the min/max bounds) still finish at once. Otherwise `run` checks `m_terminal->isBusy()` and answers busy straight away; if not busy it defers the response to get an `HttpResponder`. It then starts the operation through the runner's callback form, with `this` as context. Each operation supplies a `Reply` functor that turns outcome and result into the body. Its contents are the same as before, just moved into lambdas. The callback prints the slip only when the outcome is `Finished`. Otherwise it logs that the terminal did not answer within `timeoutMs` and replies with the failure result. The reply is built only after the slip step calls its continuation. If `run` on the runner refuses to start (a race with the `isBusy` check), I answer busy through the responder. I always complete the responder, and I write to it only if `responder.response()` is still there, since the client may have gone away.

For the register I'll use a `DeviceWorker`. The new constructor accepts one that lives elsewhere, probably shared with `CRMHandler` so both go through the same queue. The old `AbstractCRM*` constructor delegates to it and adopts the crm into a worker of its own. The slip is printed through `m_register->call<AbstractCRM>` with `CRMHandler::DocumentTimeoutMs`. A null crm counts as error -1, and any outcome other than `Finished` with error 0 logs failure. I considered making the slip call wait for the register. That would keep the HTTP reply blocked behind an unrelated receipt. Instead, when `call` refuses because the register is busy, I queue the slip in `m_waitingSlips` and continue the reply immediately. On the worker's `idle` signal, `printWaitingSlip` takes the first queued slip and prints it if the register is free.

Reconciliation used to return an empty object that `handle` special-cased into a bare 200. That special case now lives in the deferred answer. An empty body gets `DeviceApiReply::setHeaders` and status 200, and anything else goes through `finish`. The `lateResult` connection needs a lambda, because `printTerminalSlip` gains a continuation argument with no default usable by the signal. With no register, `printTerminalSlip` simply calls `then`.

Other pieces move together. The header adds the `Reply` alias, the new signatures and the waiting list. `PaycardRunner` drops its blocking `TimedWait` worker and runs on a `DeviceWorker` with an asynchronous `run` and `isBusy`. `CRMHandler` exposes its timeout constants, and its routes carry per-route timeouts.

Tests should pin down several things. The serving thread returns before the terminal answers, and the reply arrives afterward. A second pay during a running one gets 409. A timed-out operation replies with its failure status and prints no slip. A slip due during an open receipt is printed only after the register becomes idle, and the reply does not wait for it. Reconciliation replies 200 with no body. A late result still prints its slip. A client that disconnects mid-operation causes no crash.